Entry points are resolved by name alone. Some drivers return an address for any name, and the x11 backend claims every WGL extension whatever the X server's GLX can do. So a feature can look present when it isn't. Loading should trust only what the current context's driver actually advertises.

Today the platform header offers only gl_proc_address, so the loader fills each slot from whatever address comes back. The x11 wglGetExtensionsStringARB also returns a fixed list that includes pbuffer, render-texture and multisample. The loader needs the driver's own claims to check against: the GL version, the GL extension string and the WGL extension string. I add a GlOffer struct holding these as plain std::strings, plus a gl_offer() declaration, so that the loader can match each entry point against its extension or core version.

Each backend fills the struct differently. Windows tries wglGetExtensionsStringARB first, then the EXT variant. x11 builds its list from the GLX version and the server's extension string. Without a current context every field stays empty. The fake test platform needs a preset offer. Tests should check that a name with an address but no matching extension or core version counts as missing.